The car script does not come through the editor intact. A GCI named in capitals (NYC.GCI, as copied from Windows) beside a style is not picked up. Pressing Ok in Edit Car rewrites physics lines the user never touched in the editor's own number format. Undoing Edit Car or a surface edit throws away whatever was typed into the script page or surface column since then. Non-breaking spaces and other unusual bytes in a script come back as ordinary blanks. Scripts must keep every byte the user did not change.

The script page feeds the document through toPlainText(): the textChanged handler splits that text on newlines into CarScript, and refreshViews compares toPlainText() with the joined script to decide whether to reload the page. toPlainText() turns a non-breaking space (0xA0) into an ordinary blank, so a single keystroke anywhere rewrites every such byte in the file, and the comparison never quite matches. I will read the page block by block with QTextBlock::text() and compare those lines with CarScript. An empty document has to give an empty list, not one empty line.

For undo, keepTextEdits only copies SurfaceColumns and CarScript into the committed state. The history then has no idea that typing has moved lines since a step was recorded, so undoing Edit Car puts back the whole script as it stood. I want each text edit reported to the history, as followTextEdits, so a step can carry its changed lines along when lines are inserted above them. An undo then restores only that step's own lines, and leaves any line the user has since retyped as typed. The same applies to a tile typed onto a surface column after a surface step. The history tests hold the line-level detail. Here I need the window-level case: type a first line that shifts the car block, add a letter at the end, make a surface edit, and type "12" into the column. Then undo the surface edit, undo Edit Car, and redo it. The redone mass line should sit one line lower than before.

Edit Car's Ok writes every physics value back in the editor's format. A block written as "f0.5 {thrust}" or "f1.5 {mass}" turns into three-decimal text even when nothing changed. I will rewrite a physics line only if its value changed. The test loads a block with fewer decimals and checks the sliders still read it (mass 1500, thrust 500). It changes only the passenger count and expects the script byte-for-byte as written, with isScriptModified false. Then it types 0.75 into the thrust edit and expects that one line to become "f0.750 {thrust}". The thrust expectations in the editor's own tests also need to move to thousandths (0.95 gives slider 950 and "f0.950").

Looking up the script beside a style should not depend on case. A copied folder holding NYC.GCI with CRLF line endings should load as three lines and leave the script unmodified.

Saving the script somewhere it cannot be written must leave both the page and CarScript as they were. It should show exactly one message and keep isScriptModified true. Since the save also writes a header that then appears on the page, this is easy to get wrong.

For the byte test I will append one line holding every byte value except CR and LF, open it through "open GCI", type a single x, and compare the raw bytes from carScriptBytes with the original plus the x. The fixture needs its own pageLines helper that reads blocks, because toPlainText() would hide exactly the fault under test.